The decoding limits are one process-wide setting that anyone can change at any time. A test that shrinks the memory budget has to change it for the whole program and then restore it, and the benchmark does the same with the thread count. A change made while pictures are decoding affects loads that never asked for it. The shared budget and the thread count should stay fixed for the whole run, and a single load should be able to set a tighter per-picture limit for itself.

Today `decodeLimits()` returns a mutable global that holds `threads` and `budgetBytes`, and the header exposes `decodePool()`. `DecodeBudget::take` reads `decodeLimits().budgetBytes` each time it runs, under its mutex. So when the test lowers the budget with `std::exchange`, every load running in parallel waits against that limit or is refused by it. The thread count is probably read only when the pool is first built, so setting it later likely does nothing, which is misleading. I want the shared resources to be fixed: a budget of exactly `DecodeBudgetBytes`, and a private pool that keeps its default size, one thread per core the process may run on. The benchmark should then simulate fewer cores by restricting which cores it runs on. The `sched.h` include suggests CPU affinity, but that part still needs a look.

Each load will take its own `DecodeLimits` value, carrying only a per-picture ceiling, which is capped at `DecodeBudgetBytes`. A picture over that ceiling is refused before it takes anything from the budget, so no decode can wait forever for more than the budget holds. A `QSemaphore` counted in KiB replaces the mutex and condition variable. Requests round up to whole units, and 512 MiB in KiB fits an int. Refusals become warnings with the shown file name. A test should pin down that a 1 MiB per-load limit leaves out the large picture without touching any other load, and that picture sizes stay consistent with `decodeBytesFor`.